The test fixture over the scratch database offers only two tables, BOTEST and BOPLAIN, and both are keyed by a plain integer. Nothing tests whether a write or a clearing of sent rows finds its own row when the key is a time stamp or a price, and neighbouring rows differ by a millisecond or a cent. Nothing tests a table whose key is not unique either. I want tables of those kinds, and business objects over them, in the shared fixture. Then tests can show that a write never touches a neighbour, and that a write hitting two rows is refused and undone.

At present the fixture hand-writes two table classes. TestClass describes BOTEST, which has every column kind, the OPTYPE marker, the audit columns and a master relation to BOPLAIN. PlainClass describes BOPLAIN. TBoTest and TBoPlain wrap them, and both take an int id through KeyOf. SetUpTestSuite creates the tables, and SetUp empties BOTEST and BOPLAIN before each test. Every key the tests can build is therefore an exact integer. That case is the easy one: it cannot show whether the condition a write or a clearing builds names its row precisely when the key is a float or a date-time.

The risk lies in keys that do not compare cleanly. A TIMESTAMP keeps ten-thousandths of a second, while a date-time value on the client side probably carries milliseconds. A NUMERIC(15, 2) key read back as a double can drift. If a condition rounds or compares loosely, an UPDATE or DELETE can touch a second row, or miss its own. A separate question is what happens when a key really is not unique. A write then affects two rows, and inside a transaction the caller holds, that must be refused and undone without losing the caller's earlier writes.

I am adding three tables of the same shape: a key column, NAME VARCHAR(30), and OPTYPE CHAR(1). BOSTAMP is keyed by a TIMESTAMP NOT NULL and BOPRICE by a NUMERIC(15, 2) NOT NULL, each with a primary key constraint. BODUP has an INTEGER ID and no primary key constraint, so duplicate keys can be inserted. Since only the key differs, I build all three with one helper, MakeKeyedClass, which hands MakeClass the key column plus NAME and OPTYPE and names the key. StampClass, PriceClass and DupClass hold static instances, the same way TestClass and PlainClass do. One object class, TBoKeyed, covers all three. It takes the class info and a TPKValue, so a date-time, a float or an int key all fit, and it exposes NAME at field 1 and OPTYPE at field 2. I prefer that to three near-identical subclasses or to widening KeyOf, which is tied to int.

The CREATE TABLE statements go into the suite setup beside BOTEST's, and SetUp's DELETE list grows to cover all three tables so no rows leak between tests. The field indices must match the column order in MakeKeyedClass. Key first puts NAME at 1 and OPTYPE at 2, and the DDL keeps the same order. The leading comment has to describe the new tables as well.

The tests I have in mind use these tables. In the write tests, rows at 9.99, 10.00 and 10.01, and rows a millisecond apart, should leave only the middle row changed. A BODUP row with a twin should fail with EBOMultipleRecordsAffected inside a held transaction, while the other row's committed writes survive. In the clearing tests, rows in BOSTAMP within the same millisecond, and one millisecond away, must stay untouched when one sent row is cleared. That should hold whether the record version is read or not.

I need to check two things. MakeClass has to accept a key column given by name together with a bftDateTime or bftFloat column. The initializer form of TColumn without a size has to work for those entries, as it already does elsewhere in this fixture.